A failed driver switch currently leaves the program without a device, because the old one is dropped before the new one has been made. The error box appears, but loading a scene or resizing the window afterwards then has nothing to build on. A failed switch should keep the old device and viewport in place, and the show should carry on normally.

Rebuilding also mishandles fog. It copies the scene's own fog range instead of the shared fog settings, and it never brings the shared fog switch in line with the scene. Both need tests.

Today `RebuildViewport` saves the render settings and the scene's fog state into locals, then calls `app.device.reset()` before `CreateDeviceFromClipper`. If that call fails, `RebuildFailed()` reports the failure, but `app.device` is already empty. The viewport has a similar gap: it is assigned to `app.viewport` before `SetBack` is checked. So one failure leaves the app half torn down. The driver-choice code puts the old menu choice back, but a later scene or resize has no device to work with. The fix is to build the new device and viewport into locals, check `SetBack` on the local viewport, and only then install both in `app`. Every failure path then returns with the old pair untouched. I prefer this to recreating the old device after a failure, because that second creation could fail as well.

The fog locals shadow the shared `fogEnable`, `fogStart` and `fogEnd`. The rebuild copies whatever range the scene holds, even if something has changed it behind the settings. What I want is for the scene's switch to be read into the shared `fogEnable`, and for the shared switch and range to be put back on the scene. Part of that restore code lies further down the function and still needs a look to confirm it uses the shared values. The header comment has to describe the new fog behaviour and the guarantee after a failure.

I need two tests. The first makes a switch fail, here by choosing item 81 while the window is minimized, which probably makes device creation fail. It then checks that the device survives, that a new scene and a resize both work, that no quit is requested, that the device width and viewport height match the client area, and that exactly one message box appeared. The second sets a script's fog, changes the scene's range and switch directly, and rebuilds. It expects `fogEnable` to be FALSE and the range to be back at 10 to 60.